Choosing the night train scene currently shows nothing, because the scene factory returns no view for it, while neighbouring scenes like the rainy day and nebula render. Users should get a working night train scene when they pick it, like the other implemented scenes.

Right now makeSceneView maps SceneKind::nightTrain to nullptr, just like saltLamp, conservatory and greetingTheDay. Implemented scenes such as AncientRuinsScene, CelShadedRainyDayScene and VoyagerNebulaScene are built with std::make_unique from the shared InteractionState and clock. The night train view now exists under the towns scene folder, so I wire it in the same way: include its header and construct it with interaction and clock in that case. I keep to the existing switch rather than adding a registry or any other lookup, since every scene is already dispatched this way. The other nullptr cases stay as they are.

Callers probably treat a null return as "scene not available", so that fallback should no longer be hit for the night train. I still need to confirm that the new class's constructor matches the (interaction, clock) signature and that its source is in the build. A test should check that makeSceneView with nightTrain returns a non-null view, and that the still-unimplemented kinds keep returning nullptr.